Several test files each carry their own small byte-sequence and file-writing helpers. The copies differ slightly and can drift apart. The wanted result is one shared version of each helper that every test uses. In the parameter-decoding test, the expected decode result is computed with the same bit arithmetic the decoder uses, so the test can never catch a mistake there. It should state the expected result codes outright.

This test file defines its own counting(count, first) in the anonymous namespace, which appends char(first + i) count times. The window tests have a second copy that loops from first to first + count instead. The two give the same bytes, but keeping both invites drift, so I'll have this file use the shared test-support header instead. I still need to check that the shared header keeps the same signature and the default of first = 0, so existing calls compile unchanged. The same cleanup applies to the file-writing helpers spread across the window, CLI and umockdev tests. They disagree on truncation, on what they return and on whether they report failure, so the callers that used the bool-returning saveFile have to test the returned path for emptiness instead.

The short-answer test in this file has a separate weakness. It derives the expected return from the answer itself: answer[0] with the 0x70 bits masked out when the size is over 1, otherwise -1. That mirrors the decoder's own logic, so a wrong mask or size check would pass unnoticed. I'll pair each hex answer with its literal expected code: 0x85 for the 20-byte answer, 0x83 for the 8-byte one, and -1 for the single byte. Iterating over the pairs with a structured binding keeps the loop body otherwise the same. The payload and log-message checks stay as they are. Together they pin down that a truncated answer leaves the record at its fresh defaults and logs the size.